When a cash-flow movement is altered, the side that has no amount is saved as 0 and not left empty. A debit shows 0 under credit, and the grid shows "0,00" under Saída for an altered credit. An inserted movement leaves that side empty. An alteration should store the row the same way an insertion does, so altered rows look and behave like new ones.

Today AlteraMovimento builds two Dinheiro values. One is empty for the side that is not used, and both go to the UPDATE through paraDouble(). An empty Dinheiro turns into 0.0, so the unused column gets 0 and not NULL. The grid then prints "0,00" for it, and the row no longer matches what an insert writes, which is probably NULL on the unused side. My fix is to bind a null QVariant of type double for the unused column and the amount's double for the used one. A typed null keeps the driver's parameter type clear. Turning Dinheiro() into something nullable would touch more code than this needs.

The "E" reversal is not a debit, so its amount still goes to credito. The header comment for AlteraMovimento has to change, since it now says "0 on the other". A test should check both sides. The unused side must read back as NULL and the grid must show nothing there. An altered debit's credit side must stay empty, and the existing expectation for it changes from 0 to empty.